The `core/` directory has grown into a catch-all. It holds general infrastructure such as SQL helpers, clocks, text utilities and transactions, and also domain record code such as the data module and person texts. We want that split into two clear layers so that dependencies between them are visible and easier to keep apart.

This file includes all of its helpers from `core/`: SqlDialect, Clock, DataModule, Errors, Guarded, Interaction, SqlQuery, TextUtil, ThaiCalendar and Transaction. Most of these are generic plumbing. DataModule is different because it belongs to the application's record domain. The headers are being split into a `platform/` layer and a `records/` layer. For this file that means DataModule comes from `records/` and everything else from `platform/`. Only the include paths change here, and the namespace and logic stay as they are.

The same re-pathing is needed in every other user of these headers. PersonTexts and AreaCache also go under `records/`. Some search classes now pass `dm.db()` to SearchLogic and keep their own DataModule reference, so that the platform-level search code probably no longer depends on DataModule. The build's include directories or targets probably need adjusting as well. A clean full build is the real test, and so is a check that nothing under `platform/` includes from `records/`.